The 3D object manager's render entry point restores OpenGL state by hand. It reads culling, the cull face, the active texture unit and unit 0's texture enable and binding before picking a shadow path, then writes them all back in a long tail. The setup for the application's before and after drawing hooks sits in a private helper of the manager. Both belong with the other render-state helpers, where they can be reused and cannot drift out of step. Every shadow path should leave culling and textures as the application had them. The background and effects hooks should behave exactly as they do now.

Today `render()` takes a snapshot when the scene is not in the early-return branch, which runs only the effects. The snapshot records whether `GL_CULL_FACE` is enabled, the cull face mode, the active texture unit, and unit 0's `GL_TEXTURE_2D` enable and binding. It switches to unit 0 to read those last two. It then dispatches to `renderWithoutShadows`, `renderWithShadowVolumes` or `renderWithShadowMap`, and afterwards undoes everything field by field, returning to the saved active unit last. `runApplicationDrawing` pushes enable, current, depth, colour, lighting, texture and polygon attributes and the matrix. It turns off lighting, culling and texturing. It disables depth writes for the background, or enables the depth test for effects. Then it calls the hook and pops everything.

The logic works, but it is manager-local glue. The restore tail can fall out of sync with the capture, and nothing else can reuse it. I want the capture and restore tied to a scope: an object built right before the dispatch that restores in its destructor. The three paths then stay in one place, and any early exit added later still restores. I'm placing it in a render-side header next to `GLState.h` and `TextureFactory.h` rather than keeping another private member. The hook setup moves there as a static with a named mode, background or effects, instead of a bare bool. A call site then reads as what it means.

I considered wrapping the whole dispatch in `glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT | GL_TEXTURE_BIT)`. That would also restore things the application may expect the passes to leave, such as lighting. The texture bit also behaves less predictably across units than an explicit save of unit 0. Keeping the exact set the current code saves means behaviour stays the same, only packaged differently. The scoped object must keep the current order: switch to unit 0 to read and restore, and reset the original active unit last. Otherwise a caller on unit 1 would get its binding clobbered.

Edge cases: the early-return branch runs effects before any snapshot, so the scoped object goes after it, as the tail does now. Effects still get their own attribute push. A hook that is empty must still return before any push, and background must still write no depth so the scene covers it. Effects must still be depth-tested among the objects. The header loses the `runApplicationDrawing` declaration and its `std::function` parameter. `runBackground` and `runEffects` stay, as thin forwards.

In the shadow-map lighting pass, each object currently gets `glBindTexture(GL_TEXTURE_2D, whiteTexture())` before `draw(true)`. I'm replacing that with a single helper for "no texture of its own", probably alongside the other state helpers. That way the intent is named, and it stays in step with whatever the other passes do. I still need to check that the helper binds something that samples as white while texturing is enabled. If it bound 0 instead, untextured objects would go black under modulate.

A test should pin down what goes back. Before `render()`, set culling off, `GL_FRONT`, a texture on unit 0 with texturing disabled, and unit 1 active. After it, for each shadow setting, all of those should read back unchanged. It should also check that the background hook sees depth writes off and lighting off, while effects see the depth test on, and that neither leaks afterwards.